Installing a course database does not create the per-set question tables. The schema describes one question table layout, but each set in the bank needs its own table under its own name. Without those tables, inserting the question bank cannot work, so installation of a course is broken.

Right now installCourseDatabase opens a transaction with BEGIN IMMEDIATE and drops any existing table named after each key in bank. It then runs every schema statement once as written. The schema holds the question table layout under the single name question_set. The loop that follows builds insert statements with 2 * StatementsPerSet + 1 placeholders per set and expects a table per bank key. Nothing creates those tables, so I treat question_set as a template. Any schema statement containing that name is run once per bank key, with the name replaced by platform::quoteName of the key. Every other statement still runs once as before.

I'm choosing a plain contains and replace over writing a separate CREATE statement in code, because that keeps the layout defined only in the schema file. An index or trigger that names question_set gets repeated per set as well. The catch is that any statement mentioning question_set anywhere, even in a comment, is duplicated, so the schema probably needs a look to make sure the name appears only where it is meant as the template. The ok flag still stops the loops at the first error. A test should install a bank with two or more keys, including one that needs quoting, and check that each table exists with the expected columns. It should also check that no table literally named question_set is left behind.